At every start the catalogue check hunts for the old example set in the reference folder. It deletes the catalogue rows whose code begins with ORNEK and names ORNEK1.VQD to ORNEK5.VQD, along with those problem files, and it says nothing. Because this happens on every start, a user who later makes a problem under an example's code and file name loses it at the next start. The clean-up should happen only once per reference folder. It should move the files aside instead of deleting them and tell the user where they went. If that one-time look cannot be recorded, it should not happen at all.

Today FKODDFKONTROL calls CHKFORORNEK whenever the catalogue table exists. CHKFORORNEK then drops the ORNEK example rows and deletes the example files from the data folder. Nothing remembers that the check already ran, so it repeats at every start. The only thing it looks at is the code prefix and the file name. A problem the user creates after the first start, such as code ORNEK1 with file ORNEK1.VQD, looks exactly like an old example and is destroyed without a word. The root cause is a check with no memory that tells an old installation's leftovers apart from the user's own work only by name.

I want the look to happen once per reference folder, on the first start that sees that folder. The settings store is the natural place to keep the record, so it gains a field, VQornek, 254 characters wide. The settings store tests move from 14 fields to 15 and expect that width. The record is a '|'-separated list of the shown folder paths, newest first, with the oldest dropped once the width would be exceeded. I write the record and then read it back. Only if the folder really is recorded do I go ahead. If there is no program folder, an empty folder path, a path containing '|', a path longer than the field, or a store that cannot be opened, I skip the look entirely. A look that cannot be remembered would repeat at every start, which is exactly the bug.

The ordering in FKODDFKONTROL has to change. CHKFORORNEK is now called unconditionally and checks for the table only after recording the folder. As a result, the start that first creates the catalogue also records the folder, and any ORNEK problem made afterwards is left alone.

Deleting is replaced by moving. Each run gets a fresh folder inside the data folder: "Older examples", or "Older examples 2" and so on up to 99. A folder that already exists is never reused, since the user may own one with that name. If no folder can be created, there is nowhere to move the files. A single message names the backup folder and lists the moved files, separated by CRLF. The rules for which rows go stay as they were. A file that another row still names stays in place, and so does a file that no example row names.

The tests need a program folder. I add a helper that creates "prog" under the temp directory and points GCPROGDIR at it. SetUp saves the previous GCPROGDIR and TearDown restores it so other tests are not affected.

The existing example test becomes a move test. It writes each file's own name as its contents and pre-creates an "Older examples" folder owned by the user. It then checks that the backup goes to "Older examples 2", that the contents arrive intact, that the user's folder stays empty, and that the message text matches exactly. A second test creates the catalogue on a first start, adds an ORNEK1 row and file as the user, and runs starts two and three. It expects identical rows, an untouched file, only that one entry in the data folder, and no messages. A third test runs without a program folder and checks that the example row and file both survive, with no message.